Values built with the one-pass writer, `AddWritten` with its `ValueWriter`, cost more than they should. A filter document's tree makes tens of `Put`, `Write` and `Quoted` calls per node, and each one is an out-of-line call into the buffer. `Quoted` adds a further trip through the general quoting routine.

I want these calls to be cheap enough for that inner loop. The output must not change:
- the writer still quotes exactly as `Add` does, including turning invalid UTF-8 into replacement characters;
- a value may still grow far past the room reserved for it;
- returning false still leaves the object untouched.

Today `ValueWriter` holds only a `void*` to the `ByteBuffer`. `Put`, `Write` and `Quoted` are each defined out of line and cast that pointer on every call. `Quoted` goes straight to `detail::AppendQuoted`. That function reserves `text.size() * 6 + 2` bytes and then runs a word-at-a-time plain-ASCII loop, built on `NeedsEscapeCheck`, before falling back to the full escaper. So every byte a filter writes pays for a function call, and every short string pays for the reservation and the commit as well.

My plan is to have the writer cache two pointers: the next free byte in the buffer's spare room and the end of that room. With those in hand, `Put`, `Write` and `Quoted` become inline in the header and only take a slow path when the room runs out.

The slow paths stay out of line:
- one grows the buffer: it commits what has been written, asks the buffer for room for the extra bytes, and refreshes the two pointers;
- one handles escaping: it commits, calls `AppendQuoted`, and refreshes.

I keep the `void*` rather than exposing `ByteBuffer` in the public header. Inlining calls to `ByteBuffer::Put` would need that type in the header and would still leave the size bookkeeping on every byte.

The plain-ASCII quoting loop has to be reachable from the inline `Quoted`. I will move `NeedsEscapeCheck` and the loop into a small shared header as one function. That function writes a quoted string into raw memory and reports whether the text needed no escaping. `AppendQuoted` then calls it too, so the writer and `Add` cannot drift apart in how they quote.

The inline `Quoted` only tries this fast path when `text.size() + 2` bytes fit in the cached room. The function may write part of a string before it meets a byte that needs escaping. That is harmless, because the position is not advanced and the escaping path writes over those bytes.

Bytes now sit past the buffer's committed size until someone commits them. `AddWritten` must therefore commit the writer's bytes after the callback returns, and before it either keeps the member or clears back to `pending.offset` on false. Copying the writer would leave one copy's position stale, so I will delete the copy operations. `Write` must skip `memcpy` for empty text, since its data pointer may be null. A single `Write` larger than the reserved room must grow by the full length, not by a fixed step.

The tests should pin down three things.

First, in the existing round-trip test, I add a written member `w` quoted with `Quoted`. It must read back the same text as the `v` member added with `Add`, including the replacement characters for bad UTF-8.

Second, for every length from 1 to 24, I put each of `"`, `\`, newline and `\x80` at every position, and also quote the plain head before that position. That head is sometimes the empty string. This covers the whole-word loop, the overlapping last word once a string has 8 bytes or more, and the byte-by-byte tail. Each string is checked after reading it back.

Third, a callback that writes `[1,2` and then returns false must leave the object as it was. After that, 65 writes of a 1 MiB chunk, which is probably far past the up-front reserve, must produce text of exactly the expected length, beginning `{"k":true,"big":"b` and ending `b"}`.